When the Dry Contact Test ON cannot read relay 1's mode, the UI and the stored mode go wrong. The buttons stay swapped as if the test had started. A later OFF "restores" a mode that was never read: 0 by default, or the leftover value from an earlier run. That clears whatever mode relay 1 really has, such as 5. A failed read should switch nothing and put both buttons back as they were before the click. It should tell the user "Dry Contact Test not started: relay 1's mode could not be read". A later OFF should leave relay 1's mode untouched.

Today the executor keeps the relay mode read by command 417 in SavedRelayMode, an int that the fixture resets to 0. Command 418 always writes that value back to register 52738 before clearing 52742 and 797. So an OFF with no ON before it writes 52738 := 0. An OFF after an ON whose read failed writes either 0 or whatever the last good run left there. When the read fails with an exception reply, 417 returns 1 after the single read frame. The existing test only checks that nothing was switched. It does not check the buttons, and it does not check what the next OFF does.

The root cause is that 0 is used both as "no mode was read" and as a real mode value. I want SavedRelayMode to say "nothing saved" in a way that cannot be mistaken for a mode, so I'll make it optional. An ON fills it only after a successful read. An OFF restores 52738 only when it holds a value and then resets it, because the run is over. Without a saved mode, the OFF still switches the relay off through 52742 and 797 but leaves 52738 alone. That changes the table case "dry contact off without on" to two writes instead of three. After the successful ON/OFF round trip in the existing test, SavedRelayMode must be empty again. Otherwise a later failed ON would let the stale 3 come back.

I'd rather not keep the int and pick a sentinel such as -1. The register is unsigned on the wire, and an optional states the meaning directly. Test fixtures across files reset it, so a reset() call reads naturally there. The StatusCommands fixture needs the same reset in its SetUp, since the global persists between tests.

On a failed read, the buttons have to go back to ON enabled and OFF disabled. The click's handler, SwapDryContactTestButtons, has already traded them before the command runs. The executor therefore undoes that trade itself, then shows the message. There are two failure kinds. An exception or silent reply is a device answer, so polling can go on, and 417 now returns 0. A closed port is a link failure, so 417 still returns 1 and polling ends. Both cases restore the buttons and show the same message.

The edge cases I care about come from mixing runs. A good run saved 3 and restored it. Then the mode becomes 5, and a failed ON must not make the next OFF write 3 or 0; 52738 must stay 5. With the buttons restored, the UI should not allow posting OFF at all. The StatusCommands test checks that committing OFF then leaves CmdCode at 0. In the executor test I still run 418 directly to pin down what it does with no saved mode.

The executor test should pin down several things. After a good run, SavedRelayMode is empty. With the mode set to 5 and an exception queued, 417 returns 0 and sends only the read of 52738. It leaves SavedRelayMode empty, re-enables ON and disables OFF, and records exactly the one message. A following 418 sends only the 52742 and 797 writes and leaves 52738 at 5. With the port closed, 417 returns 1, the buttons are restored the same way, and a second copy of the message appears. To simulate the click in the executor test, I'll fetch the two buttons as QAbstractButton and set their enabled states by hand, which needs the QAbstractButton include.